The dialog proposes an output file name next to the chosen document: its stem, then the step marker ("_" for no step, "+3" up, "-2" down), then the lowercased extension. It builds that name with its own string handling, apart from the shared document code that the other front end uses. The two can drift apart, so the same source and step could get different proposals depending on where the user starts. The dialog should take its proposal from the same single naming rule the document layer uses. What users see for ordinary Word and OpenDocument files should not change.

Right now `RefreshOutputName` works out the proposal on its own. It takes `LowerCaseExtension` of the source, gets a marker from the local `StepMarker` helper, and cuts the stem from `FilePart` by dropping the extension length plus one for the dot. Then it puts `DirectoryPart`, stem, marker, "." and extension back together. The shared documents module now offers output-name proposal on `std::filesystem::path`, so this is a second copy of a rule that should live in one place. I'll call `ProposeOutputPath(PathFromText(state_.SourcePath), state_.StepValue)` and hand the result back through `PathToText`. `StepMarker` then has no caller and goes. I'm not adding a path-based helper to the controller, because the conversion helpers in the platform file-system header already cover that.

Bringing in `documents/documents.h` probably puts a `LowerCaseExtension` overload that takes a path into scope. The `std::u16string` calls in `ChooseDocument` and `TransposeAction` could then be ambiguous, so I'll pass an explicit `std::u16string_view` to keep them on the text version. I still need to check how those overloads resolve.

On edge cases, the old stem arithmetic assumed there was an extension and a dot. A name with no dot would make `file.size() - extension.size() - 1` misbehave. `ChooseDocument` only accepts supported extensions, so in practice the source always has one, but the shared rule handles a bare name anyway. Its test expects "odt" with +1 to give "odt+1.". The empty-source branch still clears the field, and `SelectAll` still runs after a proposal is set.

The shared tests already pin the naming itself: uppercase extensions come out lowercased, "+3", "-1" and "_" markers appear, and directories are kept. A controller-level test should check that choosing "Hymn.DOCX" with a step of 3 fills the output field with the same text the document layer proposes.